When the shop's data is exported to a CSV file and opened in a spreadsheet, text that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as written. Such cells should open as the text they are. Ordinary signed numbers like "-5.00" or "+1,250" must still open as numbers.

Today `field` only quotes a value when it holds the separator, a quote, a line break or blanks at either end. Its header comment promises that values are never altered, and quoting does not stop a spreadsheet from reading a leading = or - as a formula. I keep `field` as it is, because its output probably has to round-trip through `parse`. Instead I add a separate step that export code applies to each cell before it is quoted. That step puts a leading apostrophe on any value whose first character is one of =, +, -, @, tab or CR, which makes the spreadsheet open it as text.

Signed numbers are the catch. An amount like "-5.00" or "+1,250" would otherwise gain an apostrophe and stop being a number. So I let through anything that matches an optional sign, then either digits grouped in threes with commas or plain digits, then an optional decimal part.

Edge cases:
- An empty string is returned unchanged.
- A lone "-" gets the apostrophe.
- "-5." gets the apostrophe.
- "-1,2345" gets the apostrophe, because its grouping is wrong.

Tests should pin all of these, plus one case for each trigger character. Which export writers should call this step still needs a look.